The simulated peer controller cannot answer a request so late that the program has already timed out and sent a repeat. That path, a late answer followed by a repeat, goes untested. A "late" fault is wanted whose delay defaults sensibly and can be configured. Every place that builds a controller, this fuzz harness included, must keep building.

PeerController currently takes the model, the address and the fault list. Its answer's delayMs comes only from the model's reply, so there is no per-command way to hold an answer back past the program's reply time-out. I am adding a Late fault kind and giving the constructor a lateDelayMs argument. When that fault applies, Handle uses the larger of the model's own delay and lateDelayMs, so a longer delay such as the 700 ms erase delay stays in effect. The cached repeat of an executed request is still answered at once unless the fault also covers the repeat.

Because the constructor changes, every caller has to pass the value. This fuzz main builds its controller directly with no parsed options. Rather than hard-code 6500 here, I pass PeerOptions{}.lateDelayMs so it follows the default. The server's main passes o.lateDelayMs. Tests should pin down three things: the late answer uses the configured delay, its repeat is answered immediately from the cache, and a longer delay of the model's own is kept.